The functions that parse or decode things return a `std::expected` (or a `Status`) that carries their error. Today a caller can call one and drop the result without any warning from the compiler. If that happens, a bad command line, a bad script line or malformed JSON goes by without a word and the program carries on with nothing. I want the compiler to complain whenever a caller ignores the result of these fallible readers. This covers the action and command enumerations, the argument groups, the CLI entry points and the JSON reader. A forgotten error check should fail the build, not surface at runtime.

In this header the action enumerations TaskAction, PlanAction and AutopilotAction each declare two static functions that can fail. One is `from_json(support::json_read::Reader&)`, which returns `std::expected<..., JsonError>`. The other is `from_matches(Matches&)`, which returns `std::expected<..., Error>`. Command declares `from_matches` and has two `from_json` overloads, one taking a Reader and one taking a whole `std::string_view` text. None of these are marked, so `PlanAction::from_json(r);` used as a bare statement compiles cleanly and throws away the error. A `std::expected` only means something if someone looks at it, so an ignored call is almost certainly a bug. The project has no way to catch it today.

I want to put `[[nodiscard]]` on the declarations and not on the types. The code could also suggest defining a nodiscard wrapper around `std::expected`, or a project-wide alias. Both would touch every signature and every caller, and they would split the result type away from the standard library's `std::expected`. The attribute on each function is local and costs nothing at runtime. Existing callers that already bind or test the result need no edits.

Some declarations are too long to fit with the attribute on the same line. For the `from_json` declarations in the three action structs, I put `[[nodiscard]]` on its own line above the declaration, to stay within line length. I leave `add_subcommands` and `to_json` unmarked. `add_subcommands` returns a reference to the parent for chaining, and callers may ignore it. `to_json` cannot fail, and dropping its value is harmless even if it is odd. The Command `from_json` overload that takes text and the one that takes a Reader both get the attribute, since either can report a position-bearing error.

This is part of a wider sweep and has to happen in the same step. The argument groups GlobalArgs, ScriptGlobalArgs and PersistArgs get the attribute on `from_matches`, and PersistArgs also on `from_json`. Cli and ScriptLine get it on `parse` and `from_matches`. The matches helpers `optional`, `required`, `texts` and `flag` get it too, as does `run_cli::read`. The JSON Reader's Status- and expected-returning methods get it, including `enter`, `colon`, `end_object`, `finish` and the private helpers. `leave()` returns void and stays as it is. The real risk is in the existing call sites. Once the attribute is in, any place in the .cpp files that calls one of these and ignores the result becomes a warning, which is an error if the build treats warnings as errors. I still need to build everything and look at each one it flags. Some will be genuine bugs that need proper error propagation, not a `(void)` cast. Decoders that call `skip()` or `colon()` without checking are the likely spots.

For tests, behaviour does not change, so the existing parse and round-trip tests should pass as they are. The meaningful check is at compile time. The whole tree, tests included, has to build with warnings as errors. Test code that calls `from_json` only to exercise a path has to assert on the result rather than drop it, which also makes those tests stronger.